Several test files each define their own copy of the same seeded pseudo-random byte generator. The copies should go in favour of one shared test-support helper, so that every test builds reproducible payloads the same way and a fix to generation applies everywhere.

Today this file's Seeded seeds a std::mt19937 with the seed, fills a byte vector from it, then keeps drawing from the same generator to pick newline positions when lineEvery is positive. The other tests carry a plain Seeded with no line option, and those copies are being replaced by testing::SeededBytes from support/seeded_bytes.h. I can't drop this local wrapper outright, because the newline spacing is specific to it. So I keep Seeded with its signature and have it take the bytes from SeededBytes. For the newline spacing it creates its own mt19937 from the same seed.

One consequence is that the newline spacing now starts from a freshly seeded generator, not from where the byte fill left off. The positions therefore probably differ from before, though they are still deterministic for a given seed. That matters only if a test depends on exact offsets, so I should check the callers. The byte content matches the old fill only if SeededBytes generates the same way, which is worth a quick look. A test should pin down that equal seeds give equal output and that with lineEvery the first byte is a newline, since the loop starts at index 0.